A structure search can start from a structure whose arcs already contain a cycle, because arcs get drawn on request without any cycle check. Moves priced on a cyclic structure may keep the cycle through to the result. The search should refuse a cyclic starting structure and report an arc of the cycle.

Today AddArc draws whatever arc it is asked for, so by the time SearchStructure, GreedySearch or EnforceParentLimit runs, the arcs may already form a cycle. The moves are then priced against a graph that is not a DAG, and nothing later guarantees that the cycle gets broken. I want one public check, CheckAcyclic, that returns 0 for an acyclic structure and -1 otherwise, logging an arc that lies on a cycle so the user can see which arc to drop. Behind it I add a private FindCycleArc that walks depth-first in node order and reports an arc whose child reaches its parent. A fixed order keeps the reported arc the same from run to run. Rejecting cyclic arcs inside AddArc is the other option, but the header comment says it draws any arc, so I leave it as it is and check when a search starts.

Each search entry point, and probably the greedy one, has to call this check before its first move. Those call sites still need a look. A self-loop and a two-node cycle are edge cases the walk must catch. Forced arcs count as well, so HasForcedPath alone is not enough. A test should confirm that an acyclic structure passes, that a three-node cycle returns -1 with an arc that really lies on it, and that a search started from a cyclic structure fails before it makes any move.